The test that a farm run twice gives identical records and files only ever runs dairy_confined.frm, and it runs it twice in a row. That checks very little. A model unit whose state is not cleared at the start of a run goes unnoticed if that farm never reaches the unit, or if the farm before it happens to leave behind the same state. I want the test to cover every example farm. Each farm's second run should be compared against its own first run, taken after other farms have run, so a missing reset shows up wherever any example farm exercises the unit.

Today the test pins the clock, runs dairy_confined.frm for two years into one scratch folder and then again into a second, and compares two things. The first is the raw bytes of the FDCOW, GENERAL and MANURE records. The second is every file in the first folder against its counterpart in the second. Because the two runs come back to back on the same farm, the first run leaves exactly the state the second would start from. A unit that never resets its state can still pass. So can any unit that dairy_confined never drives, such as beef or pasture paths, which it probably does not touch.

The real claim is that InitModelState clears every unit at the start of a run, so a run's output does not depend on which farms ran before it in the process. To check that, I want to run every .frm in FARM_EXAMPLES_DIR. I find them through testing_support::FolderEntries, filtered on the extension. I run them in two passes. The first pass runs each farm in turn and keeps its records and its folder. The second pass runs each farm again, now after the whole first pass, and compares it with its own first result. In the second pass each farm k follows farm k−1, or the last farm of the first pass. In the first pass it also followed farm k−1, or whatever ran before this test, so only the first farm has a different predecessor between the passes. Shuffling, or running every pair of farms, would test more orderings, but that costs far more runs. Two passes put a different predecessor only before the first farm.

The first-pass folders have to live until the second pass compares against them. ScratchFolder is probably not movable or copyable, so I keep them as unique_ptr in a vector, which needs the memory include. The runner lambda now takes the farm name and builds the path from FARM_EXAMPLES_DIR. I need to check that FolderEntries returns bare file names and not full paths; the path building assumes bare names. A SCOPED_TRACE with the farm name, and one with each file name, makes a failure say where it came from. I restore the clock only after both passes.

For edge cases, an empty or misconfigured examples folder would make the loop pass without checking anything. So I assert that there are at least 8 farms, which should match how many examples there are now. I keep the per-farm check that at least one file was written, so a farm that silently produced nothing cannot pass. Every run still has to return kSuccess. Any example farm that fails on its own would now break this test, which is reasonable.

This test will probably expose units whose reset is missing. Those resets need fixing in their own code, not hidden here. The test should pin down byte-identical records and files for every example farm, whatever ran before it.